Charts can be printed but not taken anywhere else. Every chart in the analysis window should copy itself to the clipboard (Ctrl+Shift+C) and save as PNG, SVG or PDF, so results can go into documents and slides. The output should look exactly like the printed chart, on a light ground.

Right now the page painter in this file has its own local PaintChart. It builds a hidden ChartView and gives it the standard light palette so paper stays light even on a dark screen. It sizes the view to 720 pixels wide at the target's aspect ratio, guarding the division with std::max(width, 1.0). It then shows the model, sends the posted LayoutRequest events so the axes get laid out, and renders into the painter. Copying and saving need exactly this offscreen drawing, with the same light palette and forced layout. So I'll move it into a shared chart-picture header under stats/ui, where clipboard, PNG, SVG and PDF output can all reach it. Keeping a second copy would let print and export drift apart. The print path here just includes that header instead of chart_view.h. I still need to check that the shared function keeps the name and signature PaintPage calls.

The rest lives elsewhere. Every ChartView in AnalysisWindow gets copy and save actions. The save dialog request gains suffixFromFilter, so a bare name takes the suffix of the chosen filter. The GUI test should check that the copied image is 1600×1000 with plenty of non-white pixels. It should check the PNG and PDF file signatures, that "bare" becomes bare.png, that an uppercase .PDF works, that the SVG holds the chart's text and rects, and that saving into a missing folder fails cleanly.